MainWindow holds the panel table, the editing rules, the reserve servers, the config image, the type table and the console mode all by itself. It also exposes accessors for them that tests reach into. That data should live in its own owned object, so the window stops being the data holder. The tests' helper header then has to reach the mode and the tables through that object, not through window methods.

Today the test helper header finds parts by object name: part<PanelTable>(w, "panelTable"), and others like it. But tests also call window methods directly: consoleMode(), exitCode(), image() and typeTable(). Once MainWindow hands its data to a child Workspace named "workspace", those window accessors go away. The helpers need a way in that fits the existing pattern. So I add workspaceOf, which looks the child up by name, as the other parts are looked up. I also add consoleModeOf, which turns the workspace's bool consoleMode() into the 0/1 int the tests already compare against. Doing the conversion in one helper beats editing every QCOMPARE.

The header has to include the workspace header. Tests change from f.consoleMode() and w.main->typeTable() or image() to the new helpers. exitCode moves to the test harness and is read as w.exitCode, probably from the window's start-up failure signal. The panelTable, panelEditing and reserveServers lookups by name keep working only if the workspace still gives those children their old object names; that needs a check. Tests should pin down that the mode reads 1 only after console start-up, and that the type table stays open with 7 records.